A screen reader gets nothing useful from the main window's logo: it is a picture with no caption, so it is announced with no name at all. The desktop test only checks names on a few chosen controls, so an unnamed control in any window can slip through unnoticed. Every visible control should be announced by name, with the logo called "Kestrin logo", and the test should catch any control that goes unnamed.

The test walks every shown child widget in each window and checks that its caption fits and that nothing overlaps it. Names are checked only for the entries in the `named` table, which has the games list, some text boxes and a radio button. Image1 is a QLabel that holds only a pixmap, so Qt's accessibility layer gives it the role Graphic and an empty Name. I'll give it an accessible name, "Kestrin logo", in Form1::buildControls, and add it to the `named` table as window 0, "Graphic Kestrin logo []", which pins down the exact role, name and empty description.

A table entry only guards the controls I thought to list, though. So inside the same loop I'll query each shown widget's QAccessibleInterface and expect its Name to be non-empty. Containers that rightly have no name are exempt: the plain client widget reports QAccessible::Client and the menu bar reports MenuBar. If some other window has a bare picture, or any other control with neither text nor a label, this check will fail on it. I still need to run it across all eight designed windows to see whether anything besides the logo fails. The logo is also being switched to a 1x/2x PNG pair loaded through a QIcon, which doesn't change its accessible role.